The diagnostic log that profiling runs write is hard to use after the fact. It holds only each execution's total time and, at release, per-node totals and averages, so the time of one node in one execution is lost. Node and graph names go in raw, so a name with a space or '=' makes a line unparseable, and the format has no version. I want a line-oriented, versioned log that a viewer tool can read reliably: run settings, each graph's node schedule, and every execution's start time, total and per-node times.

Today the writer's constructor takes a directory and a profiling level, opens VEXADiag.log and writes one comment line. Each execution adds an "execute" line with the graph name, number and total microseconds. At finish it walks the graphs passed in and writes a "node" line per timing with the total and an average over the execution count. Everything per node is aggregated, and names go through "%s" unchanged. A reader cannot split such a line by spaces and key=value fields once a name contains a space or '='. Nor can it tell one layout from a later one.

The cause is that the log was only ever meant for people to read. A viewer needs exact fields and raw samples. So I start the file with a format line and a "run" line giving profiling level, thread count and load time. I also write one "graph" line per graph with its activation bytes. That means the constructor takes the Network itself, not only the level. Every free text goes through a small diagEncode, which writes space, '%', '=', CR and LF as %XX in uppercase hex. This keeps each field a single token, and any decoder can reverse it.

For per-execution detail I could write one line per node per execution. That multiplies the file by the node count. Instead I write the schedule once as a "nodes" header and indexed "node" lines. Each "exec" line then carries a comma-separated node_us list in schedule order, taken from each timing's lastMicroseconds. A graph prepared again for each execution might change its schedule. So writeSchedule remembers the node names last written per graph in written_ and writes the table again whenever they differ. A reader then treats each table as applying to the exec lines after it. The exec line is built in a reused member string and written with one fwrite, to keep allocation out of the profiled loop.

Start times are steady_clock points measured from when the log opened, so start_us is monotonic and comparable across graphs. The caller has to capture the start before running and pass the NetworkGraph rather than its name. finish loses its graphs argument and only writes "end executions=N" and flushes. A log without that line tells the reader the run did not end cleanly. Flushing stays in the constructor and finish only, so execution lines are not flushed one by one.

Other code needs work too. The call sites that build the writer and report executions must change to the new signatures. Network has to expose threads and loadMicroseconds, and a graph has to expose activationBytes(). Timings need a per-execution lastMicroseconds next to the total; I should check that every backend fills it. The header comment should describe the grammar, since the viewer's parser has to match it exactly.

A test should run a real model whose graph and node names need encoding, such as "g 1" and "scale by=2 %", several times. It should read the log back through the viewer's parser. It should check the following:
- the names decode to the originals
- there is one schedule with the right ops
- execution numbers count up from 1
- each execution's node times sum to no more than its total, allowing 0.1 us of rounding
- each start is no earlier than the previous execution's end
- the end marker is present.